When WriteFileAtomic writes through a symlink, the link is replaced by an ordinary file and the real target never gets the new contents. Any replaced file also loses its permission bits and gets the default mode of a new file. An atomic write should update the file a link points to, keep the link in place, and keep the file's existing mode.

Today WriteFileAtomic writes the data to a temp file named from path plus ".tmp" and the pid, then renames it over path. rename() replaces the directory entry it is given. If path is a symlink, the link itself becomes a regular file and the target stays stale. The temp file is created by ofstream, so it gets the process's default mode, and a file that was 0640 comes back with other permission bits. My fix is to resolve the destination first. If the path is a symlink, I use weakly_canonical of it as the real path, and on any filesystem error I fall back to the requested path. Building the temp name from the resolved path keeps the temp file in the same directory as the target, so the rename stays within one filesystem.

Before the rename, I stat the destination and, if it exists, chmod the temp file to its mode & 07777. A new file gets no chmod and keeps the default mode. The test should make a 0640 file, point a symlink at it, and write through the link. It should then check that lstat still reports a link, that the target holds the new text, and that its mode is still 0640.